When a table is saved with --no-data, its data file never goes into the backup. `verify` then reports that file as missing and exits with status 2, so a good backup looks damaged. Users need to be able to tell verify which tables were saved without their rows. Those tables should then pass with a note instead of a problem. When verify does report a missing data file, it should point the user to this option.

Today RunVerify hands only the file and a progress callback to VerifyBackup. A missing data file is counted as damage, and the archive cannot show whether rows were lost or never saved. VerifyBackup is getting a third parameter for table names saved without data, plus a `notes` vector in the report and a `dataFileMissing` flag on each problem. So the command needs a repeatable `--no-data` option, collected in VerifyOptions::noData and passed through as that third argument. The name matches the save option, so users reuse the same names. Case-insensitive matching happens inside VerifyBackup, so I leave the names as typed. I prefer this to guessing from the archive, which the header comment says cannot be done.

Notes apply to both outcomes. A sound report can still carry notes, such as a named table or an encrypted native copy checked only by CRC-32. I'll print them with a small lambda after the sound summary and again after the problem list. On failure, I'll print a hint about --no-data once if any problem has `dataFileMissing` set. A loop that breaks at the first match keeps it from repeating. The problem list is capped at kProblemLines, so I'll check `report.problems` for the flag rather than the printed lines, though I should confirm that vector holds every problem. Tests should check three things: the hint text on the missing-file run, exit status 0 with "--no-data orders", and the "  note: table Orders was saved without its rows" output.